The French number texts in the statistics (euros, expected values, percentages) round exact halves to even, so 0.125 € reads "0,12" and 2.5 € reads "2 €". The Qt window always rounded halves away from zero. The texts should match what users have always seen there.

Today `Fixed` formats `std::abs(value)` with snprintf "%.*f". That rounds a value lying exactly halfway to even, so 2.5 at zero decimals gives "2" and 41.25 at one decimal gives "41.2". The Qt front-end's French locale rounds those away from zero instead. Adding a small bias or scaling by a power of ten and calling round would be wrong. It would also push up values like 9.995, which is stored just below the half and must stay "9,99". Multiplying can also introduce its own error.

So I first test whether the magnitude is exactly halfway. Multiplying by 2^(decimals+1) with ldexp is exact, and the value is halfway exactly when that product is odd. Above 2^53 no fraction remains, so I skip the test there. When the value is halfway, I print one more decimal, which is exact and ends in 5. I drop that digit and carry one unit upward through any 9s, prepending a 1 if the carry runs off the front. The carry must feed into the grouping, so 999.5 becomes "1 000". The sign is still handled outside, so -0.001 stays "0,00". The tests should pin down 0.125, 2.5, 999.5, 41.25 through `FrenchExpected`, and 9.995 as the case that is not halfway.